How backup archives are put into the destination folder has gaps that the tests do not catch. If the no-replace rename is refused for a reason other than the file system lacking it (for example EPERM, from a folder that forbids it), the run must fail with the system's cause and leave no archive behind. Today it may quietly fall back to an ordinary rename. Two runs that overlap while the last-resort plain rename is in progress must never end up with the same archive name. A dangling link planted under an archive's name must not cause a file to be created where the link points. The tests should pin all three down.

The placing tests already cover one case. With no unnamed temporary files, no no-replace rename and no links, archives still land under fresh names and replace nothing, even when a symlink to a precious file sits under the name a run would otherwise take. What they never check is a link that leads nowhere. Creating a file with O_CREAT through a dangling symlink makes the file at the link's target, so a careless open could drop an archive into some path the planter chose. I will plant a link to a missing file in the sealed (encrypted) rounds and keep the link to the precious file in the others. At the end I check that the missing path still does not exist, alongside the existing checks that every planted link is still a link and the precious file still reads "precious".

The second gap is the fallback decision. The code probably treats any failure of tuning.files.rename_no_replace as "not supported" and drops to a plain rename. That is only right for errors that really mean the call is missing. EPERM from a directory that forbids the operation is a real refusal. A plain rename then does exactly what the no-replace rename was meant to prevent. I still need to check which errno values the placing code reads as "unsupported". Whatever that set is, EPERM must not be in it.

For that test I hook rename_no_replace. Calls whose target is a rotation member of "data" (decided by is_rotation_member) fail with EPERM. Every other call goes to the real rename_no_replace_at, so the owner file still gets written. I also set testing::no_unnamed so the named-temporary path is the one used. The run should fail with exactly "备份打包失败：" followed by os_error_text(EPERM), and the destination should list only the owner file. That means no archive and no leftover temporary file.

The third gap is a race on the last-resort path, using kBareFileSystem with a plain rename. If a run picks its name only at the moment it renames, a second run that starts in between can pick the same name. One archive then silently replaces the other while both runs report the same file. The fix should be that the run reserves its name before the rename, for example by creating it exclusively, and the rename then lands on the reserved name. I still need to check how the placing code picks names now.

To test the race I wrap tuning.files.rename. The first time it is called with a rotation-member target, it starts a whole second run before doing the real rename. The second run rewrites a.txt to "second" before it starts. The wrapper is a plain function pointer, so the nested run and its outcome have to live in a small global holder that the test sets up.

After both runs finish, I take the archive name each run reports. It sits in the detail between the "全量备份完成：2 个文件 → " prefix and the first "（". The first run must report archive_file_name("data", stamp_after(0)) and the nested run stamp_after(1). Reading each archive back must give "alpha" and "second" as the first entry's content, which shows that neither archive overwrote the other. The new test code needs functional and optional for the holder, and util/os_error.hpp for the expected message text.